A prepared query over a join of two tables should keep its plan between runs and still see the new parameter values and every change to the rows. This includes a WHERE with one term for each table, and a single-term WHERE that goes whole to one joined table.

Today TZelPlanRowSource marks a one-term WHERE as passed on unchanged, through WholeWhereSelected_, only when the root is a leaf. A kept join of two tables always goes back through Analyser_.Prepare, and then each selection's table is found by hand from the root provider. I want to remember the table that took the whole WHERE instead. A new run of a leaf still sets the leaf's join select root. A join hands the WHERE to that table with TakeSelection and reopens the providers. The lookup by correlation or table name is needed in two places, so I move it into one helper, TableOf.

Reopening also matters. TZelStdJoinDataProvider::OpenProvider sets the join expression on JoinAnalyser_ on every open. Its sides are already kept across runs, so the condition should probably be set only on the first open, like the fields. The test case I am adding has a constant term on u and a parameter term on t. It should pin down that each table gets its own selection and the join condition holds when the plan runs again with new values and changed rows.